Several places repeat the same steps to show or hide a window: set or clear the visible flag, then invalidate for a redraw. One of them is the child toggle used by screen scripts. Each copy differs slightly in null checks and in what gets redrawn. Toggling visibility should behave the same wherever it is done.

Today ShowChild looks the child up by name with GetChildWindow(name, -1). It returns early if there is no child, if the lookup hands back the parent itself, or if the child is already in the requested state. Otherwise it adds or clears TWindow::kVisible and invalidates the parent. The comic back button, HideMainMenu and the restaurant map's SetShown do the same work, but they invalidate the window itself. I want all of them to go through one shared helper in engine/window/showwindow.h.

For ShowChild I keep only the child != parent guard, so a name that matches the parent can never hide the parent. The helper then has to accept a null window, because a missing child or a null parent is now passed straight through. I still need to check two things: whether the helper skips the redraw when the state is unchanged, and whether invalidating the child rather than the parent still repaints the area a hidden child used to cover. Tests should cover these cases:
- showing and hiding a named child;
- a missing child or null parent, which must do nothing;
- a name that resolves to the parent, which must leave the parent visible.